A gapped magnetic core reports the wrong winding inductance when its applied field is not moving, as at an operating point or in the AC analysis. A transient step sees the gap limit the slope, so the inductance stays below the gap's limit of mu0 N² AREA / GAP. The standing case should give the same inductance, so that AC results agree with transient behaviour for gapped cores.

In TakeFromCore the effective inductance comes from chi, the slope of magnetisation against applied field. When the applied field has moved, chi is the change in irreversible magnetisation over dHapp. That already reflects the gap, because the core's own field sits below the applied one. When dHapp is zero, the code falls back to core.dMdH. That is the core's slope against its own field, and the gap's series reluctance never enters it. At an operating point, or in the AC stamp, a gapped core therefore gets the ungapped permeability, and leff can far exceed the gap limit.

My fix applies only in the standing case and only when GAP is above zero. There I combine the slope in series with the gap: with ratio = path / gap, chi becomes chi·ratio / (ratio + chi). I guard against a zero denominator. A gap of zero or below means no gap, so I leave those cores alone. The moving branch is already right and stays as it is. I'll add a core test with PATH / GAP at 100 on a demagnetised core. It should pin that the moving leff falls between half the gap limit and the limit, and that the standing leff is within 2% of the moving one.